Test and benchmark fixtures each assemble their own scripted messages, fixed clock, optional printer and book, and the shared test book takes an unclear boolean as its second argument. I want one plain way to build a book from just a date, with every fixture agreeing on it.

BoekingBoek currently builds its book through BoekMetPoorten with MaakDatum(2026, 5, 2) + 0.5 and a trailing false. Other fixtures still wire ScriptBerichten, VasteKlok and a Kasboek by hand. Some pass a VastePrinter and others pass nullptr. That flag is probably the printer choice. It means nothing at the call site, and every caller here passes false anyway. So I am dropping the argument and making the date the only thing a fixture states. BoekingBoek then calls BoekMetPoorten with the date alone. Its classes, KasJaar and the model hookup stay as they are.

I am keeping one shared base rather than adding a second constructor that also takes a printer. Fixtures that need extra state can derive from it, or hold it and take references, as LevensloopOmgeving does. Benchmarks need the base from a core header instead of the test namespace, so they can include it too.

The tricky case is the config test that used to build a book with no printer. It should now get a book from the shared base, and it must still produce RegelHoogte 48, because the fixed-measure printer stands in. That expectation is the one to pin down. The rest of the suites should pass unchanged.